Storing a CREATE FUNCTION text in a database file's procedure table should work the same way it does for procedures. The function should be kept under the name in its header. Text that is neither a procedure nor a function definition, or that has no name, should still be refused with the invalid-call error.

StoreProcedure normalizes line ends, trims the text and reads its header with ReadProcedureHeader. It refuses the text unless header.isProcedure is set and the name is non-empty. I am making the header reader tell a procedure from a function: isProcedure will mean PROC/PROCEDURE only, and a new isFunction flag will mark CREATE FUNCTION, with only the name read. Once that is in place, the check here has to accept either flag, or every function is rejected. I'm not adding a separate store path, because functions go in the same table under the same name column, so widening the condition is enough. The error text becomes "CREATE PROCEDURE or FUNCTION and a name".

Edge cases: a bare "CREATE FUNCTION" with no name must still raise, and so must the non-routine texts. Tests should cover storing both a dbo-qualified function and a bracketed "create or alter function", checking that each is listed under its plain name. The stored text should have CRLF line ends. The refusal test should also include "CREATE FUNCTION" with no name.